The test harness's single-pixel readback in XServerTest::PixelAt handles its XImage by hand: it fetches it, checks for null, reads one pixel and destroys it. This manual cleanup is repeated in several places. The image should be released automatically when the function returns, with results unchanged.

Today PixelAt syncs the display, calls XGetImage on the driver connection for a 1×1 region, returns ~0UL if the result is null, masks the pixel with 0xFFFFFF, and then calls XDestroyImage before returning. The cleanup works only because the function has a single straight-line path. Any new early return would leak the image. Other readback helpers repeat the same pattern, and the graphics code now has RAII owners for server images, pixmaps and GCs in XOwners. So I wrap the XGetImage result in the existing ServerImage owner instead of writing a local guard.

The behaviour stays the same. A null image still yields ~0UL, which I test through the owner's boolean conversion. XGetPixel now takes image.get(). The only header change here is adding the XOwners include. A test should pin that a known-colour pixel still reads back masked to 24 bits, and that an unreadable region still returns ~0UL.